When a client is locked by another user, the terminal version should wait for it to come free while still responding to keys, so the user can press Esc to stop waiting. Today the screen can only read keys by blocking until one arrives.

Screen::readKey blocks in wgetch until a key arrives. A wait loop that retries the client lock needs to check the keyboard briefly and then try the lock again. So I am adding a bounded read. It sets wtimeout to the given milliseconds, reads once, and puts the timeout back to -1 so that readKey elsewhere still blocks. If nothing arrives, ERR comes back and I return Key::None with 0. Codes at or above KEY_MIN go through specialKey. Everything else goes through decodeInput, as readKey probably does, so multi-byte input decodes the same way in both.

The main edge case is the byte that follows. Esc, or the first byte of a sequence, has to fetch the next one without waiting for the caller's full timeout. The continuation therefore waits only 40 ms, returns -1 on ERR, and restores blocking mode afterwards. I prefer this to switching to nodelay, because that would leave the mode changed if a caller forgets to reset it. A test should pin down three things: Key::None after the timeout, a plain Esc being recognised, and readKey still blocking afterwards.